Each frame the plugin looks up its shader uniforms by name: every processing-pass value and the HUD line colour. That is wasted per-frame work. Look each location up once, after its program is linked, and reuse it on every frame. The output must not change.

Right now the processing pass sets each uniform through the ShaderProgram setters, such as SetInt("InputTexture") and SetFloat("Time"). That is eight named sets per draw, and each probably resolves the location again. DrawHud also calls lineShader.UniformLocation("Color") every frame. The names never change after linking, so I want to resolve them once at set-up. The processing pass would then take a plain struct of locations and call glUniform directly. I prefer this to hiding a cache inside ShaderProgram, because the locations stay explicit and the pass function stays stateless.

The full and plain programs need separate location sets. The plain one may not have every uniform, and a missing uniform comes back as -1, which GL ignores. The class header must include the processing-pass header to get that struct. The forward declaration of FrameValues can then go, probably because that header already provides it. I also add a cached HUD colour location next to lineShader.

Set-up code has to fill all three locations after linking. If a program is ever relinked, its locations must be found again. The plain-versus-full pixel equivalence test should pass each program's own locations and still read identical bytes.